After a download finishes, the app cannot show or control what the swarm side of a task does. It cannot report connected peers, upload rate, bytes served to peers or the P2P listening port, and it cannot cap uploads. Seeding needs this so users can see it and limit it.

The engine header already declares the records and constants the controller passes across. These include the 4144-byte TaskProgress, with static_asserts pinning its size and the httpBytes offset, the metainfo record, and the state and phase constants. Nothing in it describes a task's peers or uploads, and SetTaskSpeedLimit has no named selector for upload versus download. The app layer wants a swarm query that fills a record, and the controller's seeding wants to apply an upload limit. Both need a shared layout and shared names on this side of the boundary. Without them the values would be bare numbers or copied struct definitions.

I am adding a small swarm record. It holds connected peers and upload rate as 32-bit ints, uploaded bytes as a 64-bit count, and the listen port, which is 0 while the listener does not run. I am also adding two selectors, upload as 0 and download as 1. I am not adding fields to TaskProgress, because its size is fixed at what the controller passes, so a separate record fits better. The layout has padding after listenPort. The engine's record probably needs a look to confirm it matches, and an offset or size assert like the existing ones is worth adding once that is known. RealEngine copies the fields only on kOk, and a test should check that a failed query leaves the caller's figures untouched.